Several platform source files each keep their own private helper for turning a native window handle into the portable Hwnd value, and sometimes the reverse. The helpers have different names, such as id_of and hwnd_value, but the same body. This one, the hotkey window code, is one of them. I want one shared conversion used everywhere, so the casts cannot drift apart and readers see one name for the operation.

Right now this file defines a local id_of that casts an HWND through std::intptr_t into Hwnd. It uses it in two places. One is the WM_HOTKEY callback, where it fills HotkeyMessage with the window. The other is after the window thread starts, where it gets the key for the by_window map. The window-management, UI and desktop-folder files carry the same cast, and the desktop-folder file calls its copies hwnd_value and window_of. The shared header for win32 handles already has an inline hwnd_of for the other direction. It is the natural place for the HWND-to-Hwnd conversion too, so I'm adding window_id there next to it.

In this file I include that header and bring in win32::window_id with a using-declaration. That keeps the call sites short and avoids spelling the namespace each time. It matters that the body is the same: the Hwnd returned by create_hotkey_window is what callers pass back to find. If the map key and the value in the message were made by different casts, lookups could miss. After this, every file goes through the one function. The other files drop their local copies the same way, and the desktop-folder file switches to hwnd_of and window_id. Behaviour should not change. A test that checks the window id in a delivered HotkeyMessage equals the value create_hotkey_window returned would pin that down.